Each test fixture resets global state by hand, calling ResetRunState and ResetSettingsState and sometimes scene or sound resets, and each picks its own subset. A fixture that misses one inherits state left by an earlier test. Every test should instead start from the state of a newly started process, in one reliable step.

Today the ReadIni fixture's SetUp calls ResetRunState and ResetSettingsState by name. Other fixtures call their own mix: some add ResetScenes, others ResetSoundForTest or ddraw::Diag().Reset(). Nothing ensures that a fixture resets every module holding process-wide state. So whenever a new global appears, every fixture needs an edit, and any fixture that is missed leaks state into the next test. I want each module to register its own reset, as run_state now does with a static FreshProcessReset. A single ResetToFreshProcess can then run every registered reset, and a fixture cannot forget one.

For this file, SetUp becomes a call to ResetToFreshProcess. The includes move to the common/run_state and common/preferences headers, plus platform/fresh_process and settings/settings_table. TearDown stays as it is, clearing the first-run folder and removing the temporary directory. A test should pin down that a value written to TheRun or Prefs in one test is back at its default in the next.